The dimension settings in the "Bemassung" section of the settings file are read into a separate preset inside the application settings, not into the dimension style the program actually draws with. So there are two definitions of the same fields and defaults, and whatever links the stored preset to the live style is easy to get wrong. I want the file values to go straight into the running dimension style and be written back from it, to reset with the other styles, and to have one set of built-in defaults. The file format and key names must stay the same.

Today the settings code keeps a TDimensionPreset inside TAppSettings with German field names: Pfeilwinkel, Pfeillaenge, NK, Dezimalpunkt, the three colours, Fontname, Fonthoehe, FontBold and FontItalic. VisitDimensionPreset reads and writes the "Bemassung" section into s.DimensionPreset. BuiltInDimensionPreset gives the starting values, and the lifecycle code assigns it again before each read. Every other tool style (polyline, freehand, bezier, shape, junction, texts) is instead passed by reference through TSettingsTargets and read straight into the running global. The dimension style alone sits in a copy, and its fields and defaults are declared twice: once in the preset and once in the real style type.

I will make the dimension style another target, like the others. TSettingsTargets gets a TDimensionStyle reference, forward-declared in the header. RunningSettings binds it to g_DimensionStyle, and ResetSettings sets it back to a default-constructed TDimensionStyle. VisitDimensionPreset then takes that struct, maps the unchanged ini keys onto ArrowAngle, ArrowLength, Precision, DecimalPoint, ExtColor, DimColor, TextColor, FontName, FontHeight, Bold and Italic, and is used for both reading and writing. The settings source has to include the dimension element's header so it can construct and assign the type. I considered keeping TDimensionPreset and copying it into the style after reading. That would keep the double definition and add a sync step in two directions, and that is the very thing I want to get rid of. The pattern the other styles use is already there.

The defaults need care. The built-in values now come from TDimensionStyle's member initialisers. The old BuiltInDimensionPreset had arrow length 30 and font "Arial", and the new test expects exactly that from a default-constructed style. The visitor's fallbacks for missing keys stay as they were: 28 for the arrow length, "ARIAL" for the font, 15 for the angle, 10 for NK, the grey 0x808080 for the colours. So a file whose section lacks a key gives those values, not the built-in ones. That difference was already there, and I keep it. I still need to check that the field types in TDimensionStyle fit the Int, Bool and Str visitor calls. In particular the colours must hold an int, and FontName must be a QString.

Since ResetSettings now resets the dimension style, the explicit assignment of BuiltInDimensionPreset in ReadSettingsFiles is no longer needed. It goes, together with the DimensionPreset member and the builder function. Any other use of s.DimensionPreset or TDimensionPreset elsewhere in the project needs a search. It would have to read from the dimension style directly, and it will stop compiling until it does.

ReadSettings writes nothing new for the dimension block. Unlike the text presets, it applies no range fixing to these values, and I am not changing that here. WriteSettings writes from t.Dimension, so what the user set with the dimension tool is what goes into the file.

For tests, the local target bundle in the settings tests needs its own TDimensionStyle member, added in the same position in the initialiser. The existing dimension test should check two things. A default TDimensionStyle has arrow length 30 and font "Arial". Reading "[Bemassung]" with only NK=2 and Col_Text=255 gives arrow length 28, font "ARIAL", precision 2 and text colour 255, and this must be read from the returned Dimension target. That shows the values go into the style itself and that keys missing from the file use the visitor's fallbacks.